Footnotes in RTF documents are currently thrown away, and text never wraps around floating shapes. Footnote text should appear at the foot of the page that holds its reference mark, and body lines should flow around placed objects. Without this, documents come out with content missing or overlapping.

Right now a FlowItem carries its table row and repeated heading rows, plus break and keep flags. A Flow is a deque of items with a listener that is called on each add, which is how consumers pull items off. Nothing records which footnotes an item's marks refer to, and the flow has nowhere to keep wrap regions for objects. The reader skips the "footnote" destination as well, so notes never get into the document. I'm adding a shared `notes` box to FlowItem so the paginator can reserve space for an item's footnotes on the page where it lands. I'm using shared_ptr to match how `heading` is held.

On Flow, I'm adding a `FloatArea floats` for the objects its lines wrap around. I'm adding `takesNotes` so that only the body flow attaches footnotes, not header or footer stories. I'm also adding a running `height`. The listener may take items off the deque, so summing `items` would undercount, and `add` has to accumulate `item.height()` before the push. Tests should check that the flow's height covers items the listener has already consumed. They should also check that a footnote lands on the page of its mark, and that header flows ignore notes. The reader, notes and shapes code and the paginator all need matching work.